The board hub enforces the board's stream limit on its own. When the limit is reached, opening a new stream silently ends whichever stream has been open longest. The hub cannot know which browser a stream belongs to, so it cannot make a sensible choice about which one should give way. That decision belongs with the board server, which knows its connections. The hub should only keep the live streams and end a particular one when asked. It should also stop needing a stream limit just to be built, even when the board is off.

Today `BoardHub` takes `max_streams` in its constructor and keeps `m_open` alongside the `m_streams` map. In `subscribe`, once `m_open` reaches the cap, it marks the first entry that is not yet ended in id order (the oldest) as ended. It then decrements `m_open`, bumps `m_ended_for_room` and notifies after unlocking. Because the hub only sees ids, "oldest" is its only policy. `main` even has to invent a cap of 1 when the board is off. I want the policy moved out. `subscribe` just records the stream, `unsubscribe` just erases it, and a new `displace(stream)` sets that stream's flag under the lock and notifies outside it, so the stream's `wait` returns `Displaced`. I'm not keeping a cap inside the hub plus an override hook, because that leaves two places deciding who gets ended.

Edge cases: `displace` on an unknown or already-erased id must do nothing and must not notify. Displacing twice is harmless. `unsubscribe` no longer needs to adjust a counter, so erasing a missing id is fine. `open_streams` becomes `m_streams.size()`, which now also counts displaced streams until their thread unsubscribes. That is a small shift from the old count, which excluded ended ones. `close` and `wait` keep their current behaviour. `wait` probably already checks the per-stream flag for `Displaced`, but I'll confirm.

Elsewhere, `main` builds the hub with no argument. The board server probably has to hold the limit from `arguments->board->max_streams` now and choose whom to displace. Anything reading `streams_ended_for_room` needs a look, since that counter goes away. Tests should pin down a few things: subscribe after close returns 0; `displace` wakes a blocked `wait` with `Displaced` and leaves the other streams alone; `displace` on an unknown id is a no-op; and `open_streams` drops only on `unsubscribe`.